Integers in description files are not read by one rule everywhere. The summary picture count uses a plain decimal parse that rejects "$" hexadecimal and accepts trailing blanks. The count, like every number the course writes, should follow the platform's single integer rule, with a non-throwing form available too.

Today ReadInteger sits in the value-forms header and source, which handle fonts, skins, placement and cursors. It already does what the platform does. It lets blanks lead, takes an optional sign and then decimal or "$" hexadecimal digits, treats hex as 32 bits so $FFFFFFFF is -1, and rejects anything that trails. SummaryPictureCount doesn't use it. It trims the text and calls toInt with base 10, so "$10" fails there while trailing blanks pass. The fix is to move the integer reader down into archive/Values, which value forms already includes, and add TryReadInteger, which returns an optional. Callers that only want to test the text then don't have to catch ConversionError. The summary count becomes ReadInteger on the trimmed text.

The value-forms header keeps everything else and points to archive/Values for integers. Its comment needs updating to match. The new decimal check accepts only ASCII 0–9, where the old one used isDigit, so "١٢" stays rejected. The integer tests move to the Values suite and check TryReadInteger and ReadInteger against each other. They should add tab lead-in, " -$1A", "1 2" and "- 1" alongside the int range limits and the $100000000 overflow.